The device manager source doesn't match the project's formatting style, so a formatter check over it flags differences. Some template declarations sit on one line with the template header, and some wrapped calls and signatures break at points the style wouldn't choose. I want this file formatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file builds and behaves correctly. It just doesn't follow the formatter's layout. The Text helper template has its template header on the same line as the function. ChannelCount's definition wraps its parameter list even though the whole signature fits within the column limit. The CSearchResults::Entry call in Found wraps at an argument and aligns under the open paren, where the style prefers to break after the assignment's equals sign and keep the call on one continuation line. Other files in the tree need the same kind of pass, for example the matching Entry call in the Ferrund manager and the template headers elsewhere. So I want one consistent style applied everywhere rather than hand-tweaking single spots.

The safest way is to rerun the project's formatter with its existing configuration, not to reflow lines by hand. That way the result matches what the checker expects and nothing semantic moves. There is no logic to reason about: tokens, ordering and arguments all stay the same. The only check is that the code compiles identically, plus a formatter dry run that now reports no changes for this file. Behavioural tests shouldn't need anything new.